When a vorla script fails, the only explanation is the interpreter's own terse report in the program output, either "err at LINE:" followed by the rest of the line or "main() ?". Nothing goes to standard error. A user needs a proper diagnostic there: the file name, the line and column, a reason that says what went wrong, and the source line with a caret under the fault. It should use colour only on a terminal. The fuzz harness must also hold this diagnostic to the same standard of determinism and consistency as the rest of a run.

The fuzz harness records each run in an InputRun: loaded state, outcome, output, error position, cursor, variable count and operand depth. SameAs compares two runs field by field, and RunEndedInShape checks the interpreter's tables and the outcome after a run. The shell is about to compose a diagnostic from LastRunEnd() through ComposeDiagnostic and write it to stderr, so that text becomes part of what a user sees. If the harness ignores it, a diagnostic that depends on stale state, differs between decoded and raw runs, or appears for a successful run would go unnoticed.

I add a diagnostic string to InputRun. I fill it right after the counters, using ComposeDiagnostic(LastRunEnd(), "fuzz.vl", false), and include it in SameAs. Colour is off, so the text stays plain and comparable. A fixed file name keeps the text independent of how the harness names its input. RunInputBothWays already compares both ways of reading, so the diagnostic now has to match across decoding as well.

For the shape check, I tie the diagnostic's presence to failure. Only MissingMain and Error count as failed. For those, the text must start with "vorla: " and contain ": error: ". For Finished and Stopped, it must do neither. Since both conditions are compared against failed, an empty string on success passes, and a stray prefix or error marker on success fails. I check the prefix and the error marker separately, so a half-formed message is caught either way. The test file needs the shell/diagnostic.h include. The in-process diagnostic tests cover the wording of each reason, and this check only pins down presence, the two markers and determinism.